Today the agent gives operators no way to choose the libvirt domain type of the machines it creates. The type is decided without their input, so a host without hardware virtualization cannot be told to fall back to software emulation, and a host that has it cannot be pinned to it. I want a "domain_type" setting in the YAML config file that accepts "auto", "kvm" or "qemu". An empty value should mean "auto". The agent should refuse to start when the value is anything else.

The config header documents one YAML mapping with four keys, "listen", "log_level", "workers" and "panel_url". Any key the file leaves out keeps its zero value. validate only requires at least one worker. I will add a DomainType string to Config and mention "domain_type" in the header comment. The zero value, an empty string, has to mean "auto" so that existing files keep working without edits. Resolving "auto" depends on the host, so that step belongs in the virt layer as HostDomainType. The config struct itself stays a plain value that Load writes once on the main thread before any other thread starts. parseConfig reads the new key with the same text loader the other string keys use, so a sequence value fails with the usual "cannot load" error.

validate will accept only "", "auto", "kvm" and "qemu", and it matches them exactly. That means "KVM" and "qemu " (with a trailing space) are rejected rather than normalised. The error message quotes the value it got. createVM has to pass virt::HostDomainType(config::AppConfig.DomainType) when it builds the domain XML. Tests should cover four things: that the key is read, that a missing key gives an empty string, that a sequence is rejected, and the exact validate message for each bad value.